The franc and euro codes are reached through the account book, even though the currency constants, such as the inverse euro rate, already live apart from it. So code and tests that only care about currencies must go through the account book to name one. I want the two codes to sit with the other currency definitions and to be named from there everywhere, including the account-creation screen tests. The stored codes, 18 for euro and 0 for francs, and all behaviour must stay exactly as they are.

Today the account-creation screen tests name the currency through AccountBook in three places. They pass AccountBook::Euro to bench.declare, pass AccountBook::Franc to bench.accounts.setCurrency, and compare bench.accounts.currency() against AccountBook::Euro after a conversion. The same file already uses currency::InverseTauxEuro to check the converted journal debit. So a single test mixes two homes for what is really one idea. The franc and euro codes belong beside the conversion rate, not on the class that keeps account names and balances.

I will define the codes with the other currency constants and switch every user to them. This covers the screen tests here, the AccountBook tests, the currency-conversion tests, the validation tests, and the start-up tests that build their local Franc and Euro constants from the codes. Those files need the currency header included where they lacked it. AccountBook::normalisedCurrency stays on the account book, because it still decides how a stored integer maps to franc or euro, and its callers only change what they compare against. Other places that still spell AccountBook::Euro or AccountBook::Franc probably exist in the application code too, and I need to look for them. Updating every caller, rather than leaving a second spelling around, keeps one name in use.

The numeric values must not move. The tests check that euro is written as "18" under DeviseDefaut/Devise and that francs are written as "0". The screen test should keep pinning the same things as before: the franc radio button is checked after a reload with francs, the converted opening text is shown, and the book reports euro after the change. Only the spelling of the expected values changes.